Compartment regions on the map do needless work at every alarm. Each time a region's outstanding alarm count changes, it recomputes its opacity with a fresh power calculation and builds a brand-new fill brush, even though the count is nearly always small and the fill colour is usually the same as last time. With many regions alarming and clearing, this adds up on the GUI thread. Please make these updates cheaper. Regions must look exactly as they do now: the same opacity values to the last bit, the same fill colours, and no fill when nothing should be shown.

Today checkOpacity multiplies the hover opacity by std::pow(kOpacityPerAlarm, alarm_count_) on every call. checkBrush starts from QBrush(hover) when the region is sensitive, or an empty QBrush otherwise. When the region is damaged and the damage config has a response colour for its type, it replaces that with either the response colour or mixOpaque of it with hover. Then it hands a freshly built brush to setBrush. Both functions run whenever the alarm count or state changes, so the power call and the brush construction repeat for values that hardly ever differ.

For the opacity I plan a small alarmFactor helper backed by a static 16-entry table filled once. I fill it with std::pow's own results, not by repeated multiplication by 1.2. Repeated multiplication could drift from pow in the last bits, and the opacity has to come out identical. Counts outside 0..15, including negative ones if they ever occur, fall back to std::pow, so they behave as before. For the brush I first work out an optional fill colour with the same rules as today. If there is none, the region gets an empty QBrush and I return early. Otherwise I pass a new fill_ member and the colour to kelvane::solidBrush, the helper the sensor mark graphic also uses. It probably reuses the kept brush when the colour is unchanged. The header needs the QBrush include and the fill_ member.

A test should check that opacity matches hoverOpacity times std::pow exactly for counts inside the table and just past it. It should also check that the brush colour follows sensitivity, damage and the response colour as before, and that an unchanged colour still gives the right brush on the next alarm. Because responseColor now caches per load, a reload that drops the responses should clear the fill. That case deserves a check too.